A capture stream only knows how to hand its own lifetime to posted UI-loop callbacks because its opener has to remember to wire it up right after constructing it. If any other code path creates one and forgets that step, the posted fills silently never reach the caller. Capture objects should be able to reach their own shared ownership without any extra setup by whoever creates them.

Right now Capture keeps a std::weak_ptr<Capture> self member. PageWaveIn::OpenStream creates it with make_shared and then assigns capture->self = capture before returning it. The link-thread delivery code locks that weak pointer when building the lambda it posts to the loop. On the UI loop the lambda fills the caller's header only when self is non-null, closed is false, and the generation matches. That two-step construction is fragile. A Capture built any other way has an empty self, so every posted lambda gets null and drops the data with no sign anything went wrong. The fix is to derive Capture from std::enable_shared_from_this<Capture> and call weak_from_this().lock() when building the lambda. Then the weak reference is set up by make_shared itself, and OpenStream can just return the new object.

I'm using weak_from_this rather than shared_from_this on purpose. It returns an empty weak pointer instead of throwing when no owner exists, so if the capture is in the middle of destruction or was never owned by a shared_ptr, the lambda still sees null and skips the fill, just as it does today. Nothing else in the shown code uses the self member, but I should search the rest of the file for other uses before deleting it. A useful test opens a stream, pushes audio through the tap, runs the loop, and checks the header gets filled. A second test releases the stream before the loop runs and checks that no fill happens.